The admission registration window saves without the two checks the hospital expects. When module parameter 138 is "1", the site's own pre-registration procedure should run before saving. It may let the save go on, inform the clerk, stop the save, or ask a yes/no question, and if the check itself fails the save must stop too. For a new patient, the clerk should also be offered the already-known patients who match on the fields named by global parameter 108, and be able to take one instead of creating a duplicate record.

Today Save disables the button, leaves the current grid row, runs CheckBeforeSave, and then calls record_.Save() inside a try that keeps the clerk's entries on an error. Nothing consults parameter 138, and nothing searches for existing patients. As a result, a duplicate patient gets created whenever the clerk doesn't notice one.

The record layer is getting CheckBeforeRegistration, which answers a TSiteCheck, and DuplicateFilter, which is empty unless we are appending with no patient loaded. So the window only needs the interaction. I'll add SiteCheckPasses. It returns true at once unless Parameter(138) is "1". It catches an exception from the check itself, shows it, and returns false, so a broken site procedure blocks registration rather than being skipped. It then maps the verdict: Pass goes on; Inform shows an information box and goes on; Stop shows a warning and fails; Ask returns whether the clerk answered Yes. The outer try would also catch a throw, but then the message wouldn't come from here and the flow would be less clear. The check runs after CheckBeforeSave, so the field validation isn't repeated.

OfferDuplicatePatients runs after the checks and before the save. With a non-empty filter, it opens picker 17149 on the VAA05 editor with the filter as the list. If the clerk picks a row with VAA01 greater than 0, it loads that patient into the record. Cancelling, or picking nothing, just goes on with a new patient. Tests should pin the picker number and the quoted filter "VAA05='…' and VAA15='…'", and that the saved visit carries VAA01 1, not a new patient. For parameter 138, the database's stock procedure should pass, with VAE1Before.XML left in the work folder.